This dialog's source file does not follow the project's agreed code formatting, and neither do several others. Constructor initializer lists sit on the signature line. Trailing comments are padded with extra spaces. Some case labels share a line with their statements. Long brace lists are wrapped unevenly, and some one-statement functions spread over several lines. Running the formatter on these files now produces unrelated changes, which clutters reviews and hides real edits. The file should match the shared style exactly, with no change in behaviour, so later changes show only what actually changed.

The export/import dialog's code works, but its layout does not follow the style the rest of the project is moving to. The `TExportImport` constructor puts `: QDialog(parent)` on the same line as its signature. Several trailing comments, such as the one after creating `PageControl1` and the ones in `dropEvent` and the folder-chooser lambda, are pushed right with runs of spaces. `Finish` spreads one statement over four lines. In `ExportCommand`, the `switch` over `TKvintarisMain::TStoreAnswer` packs `return`, `w.ResetAllExercises(); break;` and `break;` onto the case-label lines. The widget list in `UpdateControls` wraps at arbitrary points.

The cause is simply that the file was formatted by hand, or against older settings, before the shared formatter configuration applied. The fix I want is whatever the formatter produces, not my own taste. That means the constructor's initializer goes on its own line starting with the colon, and each trailing comment is separated by a single space. `Finish` collapses onto one line because it fits. Each case body goes on the line after its label. The `std::initializer_list<QWidget*>` is repacked so each line fills before wrapping. I would not hand-tune any of this, because hand edits would drift from the tool again and the next run would churn the file once more.

The same rules apply to related files, and they are worth doing together so the style is consistent across the codebase. The report-text table `kEntries` goes to one entry per line instead of two per line with alignment padding. `table.Add` calls that take a lambda argument break after the opening parenthesis. `PictureBox` and `TMenuDialog` get one initializer per line with a leading comma. `~TMenuDialog` collapses to one line. Member comments in the `TMenuDialog` header lose their extra alignment spaces, although the `ExerciseButtons`/`TrainingModeButtons` pair keeps one aligned column.

The main edge case is making sure nothing semantic moves. The widget list in `UpdateControls` has to keep the same members in the same order. It still starts with `Edit_FromFolder` and ends with `Button_Help`, so every one of them is still enabled or disabled by `Idle`. The `switch` still has to cover all four answers. `Cancel` returns before the exercise is suspended, `Stored` still falls through into `No` to reset all exercises, and `NothingToStore` just breaks. The `kEntries` ids and names must stay paired exactly as before, including the order, since registration walks the array.

Comments must keep their wording. Only the whitespace before `//` changes. String literals, such as the object name `"TExportImport"` and the language-target names, stay byte-for-byte the same.

For verification, the project must build cleanly and the dialog must behave as before: import and export pages, drag-and-drop of the first dropped file, and storing the export path in `Finish`. The useful thing to pin down is that running the formatter on these files now reports no further changes. A format check in the build or review process would keep it that way. Beyond that, existing behavioural tests for export and import, if any, should pass unchanged.